The command-line tool's tests only feed it well-formed audio, so nothing checks how render (and the analyze path that now shares its input planning) handle broken inputs. Real files arrive with cut-off headers, nonsense channel counts or bit depths, wrong chunk sizes, corrupted frames, or less audio than the header claims. The tests need a reproducible set of such WAV, AIFF and FLAC files, plus one damaged AIFF found in the wild, so they can show that each one is rejected with a clear error and never crashes, hangs or produces output.

The test support code can already make clean audio. It builds sine buffers with tones, writes them with writeAudio and works inside a ScratchFolder. It has nothing for damaged files. Input checking goes through openInput with InputCheck::wholeFile, and render and analyze now both reach it through planInput, so one shared set of damaged inputs can exercise both commands. I want a single function that fills a scratch folder with named broken files, so each error test can pick one by name.

I prefer generating the damage to checking in binary fixtures. A clean file is written, and then a known field is truncated or has a bit flipped, using small helpers that find a chunk's offset, flip bits at a position, and shorten a file. Whether those helpers exist yet needs a look. Each corruption then reads as a comment on the field it breaks.

For WAV, the fmt fields follow the 8-byte chunk header. The high byte of the bit depth at 8+15 with 0x10 turns 16 into 4112. The high byte of the channel count at 8+3 with 0x01 turns 2 into 258. The low byte of the data size makes it not a whole number of frames, and the top byte of the fmt size makes that chunk absurdly large. For AIFF, byte 8+9 of COMM is in the exponent of the 80-bit rate, so the rate is multiplied by 2^16. For FLAC, the stream information starts at offset 8. Byte 8+11 holds sample-rate bit 4, which gives 48016 Hz instead of 48000, and byte 8+14 holds bit 24 of the total sample count. The rest are truncations: WAV and AIFF files cut to one second of data while the header still claims four, the WAV header cut inside fmt, FLAC cut at 20 bytes (inside the stream information) or at half its size, and FLAC frames corrupted at 40, 60 and 80 percent of the file. Those positions are relative because the encoded size is not fixed.

WAV and AIFF use 8 kHz to keep the files small. oneSecondOfBytes is rate times two channels times two bytes, which matches the 16-bit stereo buffer. The same writing lambda serves both formats under two names, since the extension picks the format. FLAC uses 48 kHz so the rate flip lands on a clean, recognisable value. The real-world AIFF is copied from the directory named by TOLVANE_RENDER_FIXTURES, and the build must define that macro. The declaration goes in the header with a comment listing every file name.

The tests should check, for each file, a non-zero exit and an error naming the input. They should also check that no output file is left behind and that nothing crashes or hangs; a hang is caught by the per-test timeout. The short files matter most, because their headers look valid and only a whole-file check catches them.